The test sources no longer match the project's formatting style. Many lines run past the column limit. Some trailing comments use two spaces before the `//` where the style wants one. In at least one test file, the includes are out of order. As a result, any format check over the tests fails, and any later edit to these files gets mixed up with unrelated reflow noise. The test code should be brought into line with the formatter's current settings across all test files. Nothing a test checks and no string a test compares may change.

The helper header that builds readable dumps of a map has a few long stream chains. Examples are the `DescribeMap` summary of `m_nState`, `m_strMTime`, `m_strMAddr` and `m_strMMemo`, the per-topic line with `decorated=` and `indexed=`, and the per-link line that prints gaps, shifts, color, label, style, font and size. These chains are wrapped at a wider width than the formatter now allows. The `m_setIds` member also carries a trailing comment with two spaces before it. The clip tests and the native-file tests have the same wide wrapping, and in the native-file tests `support/TestSupport.h` sits before `document/FileBytes.h`. None of this is a bug in behaviour. The files were simply laid out under different settings than the ones now in force.

I'd rather run the formatter over every test file than hand-edit the worst lines. Hand edits would drift again and leave the check failing on the lines I missed. The result is pure layout: shorter continuation lines, rewrapped call arguments, the loop header over the bad-clip strings split, the comment spacing reduced, and the includes sorted. Since several files change together, this goes in as one formatting-only change so that later reviews stay readable.

The main thing to watch is the string literals. Where a long expected XML or prefix literal gets broken, it has to become adjacent literals whose concatenation is byte-for-byte the original. The node line in the clip test, the link line in the values test, and the `FileWith` helper all depend on exact text. I'll re-read those spots, especially the escaped quotes and the Chinese text, to make sure no character moved or was lost. No new test is needed. The existing suite should pass unchanged, and a format check over the test tree should report nothing.